A Poisson solve can report convergence when it hasn't converged. With one grid interval much narrower than the rest and a tight tolerance, the passes meet the change test while the potentials are still volts off. The residual stays below half the forcing, so the existing stall check misses it. Such solves should be reported as stalled.

Today IterationBlock records only the largest residual and the largest forcing once the change test is met. A solve counts as stalled only when the residual exceeds kStallRatio (0.5) times the forcing. That catches potentials that hardly moved from where they started. It misses a narrow interval: its large coefficients keep the residual under half the forcing, yet each pass moves phi far less than the equations still demand. The quantity that exposes this is the residual divided by its point's diagonal, which is roughly the step one relaxation would take there. So I'll add a correction field next to residual and forcing, and a constant kStallCorrection = 2e7. It stands beside kStallRatio rather than replacing it, because both stall modes are real.

The comparison is against the last pass's change, errmax plus epsilon times the larger of |phimax| and |phimin|. The epsilon term means rounding alone can't trip the test. stall_measure has to fill correction in, and a free point with a zero diagonal has to be skipped. The status documentation needs the second condition, and probably the warning path needs a look too. A test should pin the 1e-4 interval case at tolerance 1e-9: status 1, the expected pass count, and correction beyond 2e7 times the last change.